Tab and Shift+Tab in the plugin window do not move sensibly between the value boxes. The order jumps around instead of following the rows as a reader sees them. It can land on boxes that are hidden, and it can escape the window altogether. When focus moves to a box, that box does not open for typing. Leaving a box with Tab should keep what was typed, the same way clicking away does. Keyboard users need to step through every visible value box in reading order, wrapping around, and touch nothing else.

Right now keepKeyboardFocusOffControls makes the editor want keyboard focus and walks its children to release their focus. The editor itself is not a focus container, so Tab falls through to the framework's default traversal. A value box that is editing hands its own Tab to that order. The default order knows nothing of the face's rows or of boxes that are not showing. That explains the scattered stops and the way focus leaks out.

I'll make the editor a keyboardFocusContainer. I'll also return a reading-order traverser from createKeyboardFocusTraverser, which lives in its own header under plugin/editor. Overriding the traverser is not enough on its own, because a Label's text editor consumes Tab and moves focus with the framework's logic. So the editor also catches Tab in keyPressed, which is where Tab arrives when no component has used it. It asks for the stop after the focused component, going backwards when Shift is held. It commits the box being left with hideEditor(false) and grabs focus on the next stop. If that stop is a Label editable on a single click, it calls showEditor. When there is no next stop, it returns false and the key stays unused. The focused component may be the open TextEditor inside a box, so the helper has to map it back to the Label that holds it. A press with the window itself focused should go to the first or last box.

The traverser has to skip sliders that are hidden, disabled or zero-sized, and boxes that are empty or not editable, in both simple and advanced views. A test should click the bare face, press Tab until the way wraps, and check that each stop is a distinct, showing, editable Label in reading order. Every visible box must be visited, and no parameter may change along the way.